Tallowin allows only one running instance per user, and a second start hands off to the instance that is already running. At present that one instance is shared by every login of the same user. A start on a second X display or Wayland session therefore finds the instance on the first display and hands off to it, so no window opens where the user is sitting. What is wanted is one instance per user and per display, with the screens of one X server counted as a single display.

Today InstanceAddress builds the socket name from the title alone. When PrivateRuntimeFolder() gives a folder and the path fits within kMaxSocketPath, it uses folder + "/" + title. Otherwise it uses the abstract name "tallowin-<uid>-" + title. Every login of a user may share the runtime folder, and abstract names are global to the machine. So a second session always reaches the first one's socket. The address has to carry the display.

I'll add a SessionDisplay() that reads DISPLAY and falls back to WAYLAND_DISPLAY. An empty DISPLAY counts as unset. The display then goes through DisplayKey before it becomes part of the name. That step drops the screen part from the first dot after the last colon, so ":0.0" and ":0" give the same key. It turns any character other than alphanumerics, '.', ':', '-' and '_' into '_', which covers slashes in paths like launchd's. It also cuts the key to 40 characters so the name stays bounded. The name becomes title + "@" + key, and it stays the bare title when there is no display, so a displayless run keeps its old address. The path-length check still applies to the longer name and falls back to the abstract socket as before. I'll keep InstanceAddress(title) as a wrapper over a new two-argument overload, so tests can pass the display explicitly instead of relying on the environment.

Tests should pin down the exact names for "", ":0", ":0.0", ":1", "localhost:10.0", "wayland-1", a path-like display, and a truncated long one. Each case should be checked both with and without a runtime folder, and SessionDisplay's precedence should be covered too. The existing tests that call InstanceAddress should pass "". The two-process tests should each set a per-test DISPLAY, so that concurrent runs using abstract names don't collide.